When the recorder has not run for a long time because the machine was off, asleep, or its timer stopped, episodes that leave their series meanwhile are marked missed like any other. That hides why they were lost. They should carry a reason, "not running", and not be counted as ordinary misses.

Today markGoneUnrecorded walks the library for Pending or Failed entries that a series read this run no longer lists. It marks each one missed and records its failed tries. It has no idea why the episode slipped away. The recorder now works out, before planning, whether the gap since the last run passes setup_.longGap. When it does, it passes a reason down through planWatch. I'll give markGoneUnrecorded a whyGone argument, and for each missed episode also call library.markNotCounted with that reason when it is not empty. An empty reason keeps the current behaviour, which is what dry runs and short gaps need. I keep markMissed in both cases, so the state stays the same and only the counting differs.

Callers must be updated to pass the reason. planWatch already forwards it, and other callers probably need a check. markNotCounted has to exist in Library. Tests should pin two things. With an empty reason, nothing is marked not-counted. With a reason, each gone episode is both missed and not counted under that text, and its tries are still read.